When a glucose reading goes stale, the tray icon shows the value with a "?" in its lower row. At panel size (22–24 px) that question mark is a faint grey smudge and can't be read. Users need the stale mark to be as legible as the trend arrows, so an outdated reading is obvious at a glance, at normal and high styles alike.

Right now drawTitle handles the suffix in the lower row of the tile in two ways. Trend arrows are built as a path and stroked with the ink pen. Any other suffix, "?" included, goes through fittedText and is filled as font glyph outlines scaled to fit the row. The row is only part of a 22-pixel tile, so a font's question mark gets squeezed down until only a pixel or two reach full ink. Everything else is antialiased fringe. The arrows are stroked geometry and stay crisp.

I'll give "?" its own branch ahead of the generic text case. It draws the mark as geometry scaled by u: an arc for the hook, a short vertical stem under it, and a filled dot. The strokes use the same ink and round caps and joins as the arrows. The branch is centred on row.center(), so it sits where the suffix text would have gone. The font path stays for any other suffix. A test should render "6.8 ?", "-- ?" and "288 ?" at 22 and 24 pixels, with the normal and high styles. It should count the pixels in the lower row, left of the badge area, that are near textColor. That count should reach roughly what arrows reach, which a comment says is 17 or more. The count matters because the failure is a lack of solid ink, not the wrong shape.